The interruption test program sets up its tables without ever checking that the setup took effect. If the first install of version A, or the emptying of user.SHXZ_SHKJ before a run, fails or is stopped, the checks that follow read stale or missing rows. A broken starting state then looks like a write that failed under interruption. Setup that did not happen should be reported plainly. The writes that are interrupted on purpose should keep being judged only by what the tables hold afterwards, not by what the write call returns.

Today the "install" row calls KOVDataBase::updateBaseSegInfo for version A once and ignores whatever happens. The "pass" row and the reply-text row each have a `before` step that builds a DbOperation in Write mode and runs "delete from user.SHXZ_SHKJ". Nothing checks whether that delete ran or was kept. So if the emptying fails, `storedRecords` still finds rows from an earlier run. If the initial install is lost, `installedSet` has nothing sensible to compare against. Either way the check blames the interrupted write for a state the setup produced.

The update functions this program drives now report an outcome. updateBaseSegInfo probably returns whether the install held, in the same way updateSegRecInfo and updateDynamicSegInfo now return bool. updateShkjCheckInfos returns a value that other callers compare against 0, so it probably counts what was not stored. Whole writes elsewhere now go through DbOperation::writeWhole, given a table name and a callable that returns whether its statements held. I'll use that same helper for the emptying instead of a bare DbOperation, so the delete is kept or dropped as one unit and I get a bool back. That beats checking exec alone, which would not tell me whether the write as a whole was kept.

Inside the `write` lambdas I deliberately discard the results with a void cast. Those calls are the ones being stopped, and a stopped install or pass is expected to store nothing or only part. The harness judges them through `check` reading the tables, not through the return value. The cast records that intent and keeps any unused-result warning quiet. The reply-text row keeps its guard on the return code and on an interruption request before storing.

For setup failures I only print "version A was not installed" or "the records were not emptied" and let the run go on, so the output explains any odd check that follows. A test should pin down that a failed emptying or a failed first install prints its message. It should also confirm that the interrupted writes are still judged solely by the table contents.